This test file defines its own small in-memory Profile, a local Settings class, just so that Perform can write the follow-tap options and have the sequencer read them back. Other tests need the same thing, and the copies drift apart. The test should use the shared in-memory profile from the common test support code instead. The measured figures with following on and off should not change.

Today the local Settings class keeps integers in a std::map keyed by section + "/" + value. GetInt returns the fallback when a key is missing, and WriteInt stores the number. Everything else is a stub: GetString hands back its fallback, GetBinary gives nullopt, EnumValues is empty, and the write and delete calls just return true. Perform builds one of these. When follow is set, it fills it from FollowTapSettings::PageDefaults with following switched on. So the only thing the test really needs is for integers to round-trip by section and name, with a fallback when a key is absent. I want to replace the class with the shared in-memory profile from the test support header. That keeps one implementation to maintain, and it stays in step with the other cleanups that remove duplication, such as the cue navigation in the sequencer and the halt handling in the CLI loops.

Before swapping it in, I still need to confirm that the shared profile stores and returns integers under the same section and name scheme, and falls back the same way for missing keys. If it also stores strings or binaries where this stub ignored them, that should be harmless as long as nothing the sequencer reads depends on those values being absent. I should check whether anything in the file still uses std::map before dropping that include. The existing comparison of follow and non-follow runs is the real test here. It should give identical figures, which shows the options written by the page defaults still reach the sequencer.